The CLI tests check a run's exit status and its output in two separate assertions. When a command misbehaves, the failure appears as two unrelated messages, and each one shows only half of what happened. I want each expected run written as a single value, status and text together, and compared in one step. A mismatch should then print the whole expected run next to the whole actual run, with context such as the broken-daemon row still attached. That makes regressions easier to read and the tests shorter.

Right now the tests call cli(...) and get a CliRun back. They assert on run.status and run.out separately. In the usage-error loop the arguments are streamed onto the status assertion only, and in the broken-daemon loop the command and fault are streamed onto both assertions. The "read nosuch" case does the same without any context. So a wrong exit code and wrong text show up as two failures. The output check also rebuilds the usage string inline, which makes it hard to read.

I want CliRun to be comparable as a whole, so the tests can write EXPECT_EQ(cli(...), (CliRun{status, text})). That needs an equality operator on CliRun. It also needs a way for gtest to print it. Without a printer, gtest falls back to dumping raw bytes, and the failure message would be worse than what we have today. Wherever CliRun is defined, it needs operator== and a PrintTo or operator<< that shows both the status and the output.

The brace form relies on CliRun being an aggregate with status first and out second. I need to check that before writing it this way. The expected value has to be wrapped in parentheses because its comma would otherwise split the macro arguments. In the broken-daemon loop, I can call runs[i].get() directly inside the assertion, since each future is read only once. The streamed command and fault context stays on that single assertion. The "bogus" check further down can stay as it is for now. After this, each assertion checks the exact exit code and the exact full text together, so a run that gets one right and the other wrong still fails with both values shown.